The Excel export helper always sets its first two columns to widths 28 and 80, whatever the sheet holds. Callers exporting other tables, with different column counts or content, get ill-sized columns. Each caller should be able to choose its own column widths.

Right now writeExcelSheet creates the workbook and sheet, adds a bold format for the header row, and then calls worksheet_set_column twice with fixed widths: 28 for column 0 and 80 for column 1. That suits a two-column key/value sheet and nothing else. Any column past the second keeps the default width. A sheet with a different layout gets the wrong sizes. The simplest general fix is a list of widths passed alongside the rows, one entry per column, applied in order. I prefer that to guessing widths from cell content, because callers know their layout and content-based sizing is unreliable for CJK text.

If the list is shorter than the row width, the extra columns keep the default. If it is empty, no column is sized at all. Each existing caller must now pass widths. The current one should pass 28 and 80 to keep its output unchanged. A test should check that each given width reaches the matching column and that rows and the bold header are written as before.